Stored face names sometimes carry a "体" after a Latin name, for example "Fixedsys体". Today such a name is not recognised and falls back to the Song family, so those cells draw in the wrong font. A Latin face name followed by "体" should map to the same family as the bare name.

Right now mappedFamily decodes and trims the stored face and drops a trailing "_GB2312". It then compares the result against known names: Fixedsys without regard to case, "楷体" and "仿宋" for Kai, "黑体" for Hei, with anything else taking the Song default. "Fixedsys体" matches none of these, so it lands on Song. I will strip one trailing "体" only when the name starts with an ASCII character and is longer than one character. A blanket strip would break "楷体" and "黑体", which are themselves the Chinese face names. It would also turn a lone "体" into an empty name. I do the strip after the _GB2312 chop, so "Fixedsys体_GB2312" maps too.

The header comment for mappedFamily needs to mention the new rule. A test should pin "Fixedsys体" (and a mixed-case form) to kFamilyFixed. It should also check that "黑体" still gives Hei, "楷体" still gives Kai, and a bare "体" still falls to Song.